The proxies page model emits `changed` every time any watched input fires, including when the overview only gains a new group. The page then refreshes for nothing. It should signal only when something the page actually displays has changed, so the rows' own updates don't trigger redundant page-level refreshes.

Right now `follow()` listens to the proxies overview, service-running, sort, ping-style and the show-sleeping preference, and every callback emits `changed()` straight away. The overview notifier probably fires often, for example when a new group arrives. The page-level properties don't move in that case, because the new group belongs to the outbound rows. So the page re-reads everything for nothing. I could try to filter per provider, but that means knowing which overview fields matter. It is simpler to compare the page's own outputs. I'll route every callback through a `recheck()` that builds a snapshot from `body()`, `emptyTextKey()`, `sort()`, `pingStyle()` and `showSleeping()`, then emits only when that snapshot differs from the stored `m_shown`.

The header needs the `m_shown` member and the declaration. `m_shown` starts empty, and the sleeping flag becomes "1" or an empty string. So even while every shown value is still empty, the first callback emits, because a five-entry list never equals the empty `m_shown`. That is probably fine, since it happens only once. A test should check two things: a new group alone doesn't emit `changed`, and a sort or ping-style change does.